On a sheet, the tool hotkeys do nothing. L, R, K, Z and T should pick the line, rectangle, ellipse, zoom and text tools, and the matching palette button should light up. ESC should drop back to the selection tool. Holding SPACE should lend the zoom tool until it is released, then give the previous tool back. None of this happens today, so every tool change needs a trip to the palette. CTRL combinations must keep walking through the sheets. The viewer must stay on its zoom tool whatever key is pressed. The key hints beside the sheet should also be covered by a test.

Today the window's `UnhandledKey` handler on `ScrollBox_Editor` acts only when CTRL is held, and then only for walking the sheets. A plain letter reaching it is simply dropped. In `TEditor::KeyDown` the view keys such as F6 are handled, but ESC and SPACE are not. SPACE falls through to the tool, which is why the draw-tools test expects `Key(Qt::Key_Space)` to return false before the first click of a line. So the palette is the only way to change tools. The one automatic hand-back is `OnToolDone`, which emits `ToolChosen` and sets a button checked by hand.

I split the work between the window and the sheet. Letters are a matter of the palette, so the window maps them through a `ChooseToolByKey` step whenever CTRL is absent. CTRL+TAB and CTRL+arrows keep their sheet-walking meaning. ESC and SPACE belong to the sheet. ESC calls `FinishTool`, and a tool that ends reports back through `OnToolDone`. SPACE records `m_modeBeforeSpace`, switches to `TToolMode::Zoom` and sets `m_spaceZoom`. `KeyUp` restores the saved mode when SPACE comes up. Because the sheet now changes its own mode, it needs an `OnModeChanged` callback so the palette can follow.

For `OnToolDone` I prefer clicking the button (`TB_Standard`, or the zoom hotkey button in the viewer) to emitting `ToolChosen` and calling `setChecked` side by side. A click takes the same path as the user, so the checked button and `sheet->Mode` cannot drift apart. I also guard each callback with `&s != P_SheetArea->Sheet()`, so a sheet that is not shown cannot drive the window.

The edge cases need care. SPACE must not lend zoom while an element is under construction, because there it routes the line orthogonally. The draw-tools test changes to say so: before the first click, SPACE leaves the mode at Line, and after a click it still returns true. SPACE is also ignored when the mode is already Zoom, and while a loan is already running, so that key auto-repeat does not overwrite the saved mode with Zoom. In the viewer, letters and ESC must leave the zoom tool in place. `OnToolDone` hands the viewer back to zoom, but I still need to check that `ChooseToolByKey` refuses drawing tools there.

The window tests should pin this down. For each of L, R, K, Z and T, a key click on the view sets `sheet->Mode` and checks the named button (`TB_Polyline`, `TB_Rect`, `TB_Circle`, `TB_Zoom`, `TB_Text`). ESC then returns the mode to Select with `TB_Standard` checked. CTRL+L must leave the mode at Select. For SPACE, the test picks Line and presses SPACE: the mode becomes Zoom and `TB_Zoom` is checked. On release the mode goes back to Line and `TB_Polyline` is checked again. In the viewer, L, R, T, P and ESC must each leave the mode at Zoom.

While I am at it, I want a test for the key hints, since they depend on the same modifier tracking. The test turns `AnschlussFang` off and raises hints with `TKeyHints{1, 1, 1}`. With CTRL pressed, `L_Key_STRG` should be green (0x00FF00) and `L_KeyHint_STRG` bold. `L_Key_ALT` should be grey (0xC0C0C0), because connection snap is off, and SHIFT should not be green. Releasing CTRL clears the green and the bold. The test restores the setting afterwards so later tests are unaffected.